Running accumulations written as `r = max(r, e)`, `r = min(r, e)` or `r = sum(r, e)` take the fast chunked path. The same accumulations written with the name second, such as `r = max(e, r)`, do not qualify. They fall back to slower handling even though they mean the same thing. Argument order should not decide performance, so the name-second forms should be accumulated in chunks too. Their results must match the per-row path exactly, including the sign of a zero result and which NaN comes out. That holds with and without a reset condition.

Today the check that recognizes an accumulation only accepts a two-argument builtin call whose first argument is the target variable. The `combined` builtin is set only when `is_target(root.arguments[0])` holds. When the name is the second argument, `combined` stays None, and the root is a call rather than an addition, so the statement is not treated as an accumulation at all. On the run side, `ChunkRun::accumulate` takes a builtin's increment from `combination.arguments[1]`, and `combine` always feeds r to the builtin before e.

Recognizing the name-second form is cheap: a flag on the retained record saying that r is the second argument. It is true only when the first argument is not the target and the second is. That makes `max(r, r)` keep the r-first reading. On the run side, the increment is then `arguments[0]`.

The subtle part is the order in which `combine` looks at its operands. I can't just swap them and call it equivalent. `sum()` adds the present operands to 0 with `ordered_add` in argument order, and `Extreme` adds them in order. The order can't change which number comes out. It can change the sign of a zero and the bits of a NaN, and the per-row path gives those as it meets them. So `combine` gets a compile-time `kEFirst` parameter that visits e before r when set. The None case, plain `+`, keeps r first, because it is never a call. `with_combination` takes the whole retained record and hands the pass a second integral constant, true only for Sum, Max or Min with `name_second`. That keeps each `accumulate_rows` instantiation free of a runtime branch in its row loop, which is why each pass is its own noinline function in the first place. Both the reset and non-reset passes need the new argument threaded through.

While I'm here, `dense_lane` is on this path for every accumulation chunk and is worth making vectorizable. Its loop reads `lane.f`, `lane.v` and the constants through the reference on every row. Since `values` or `forms` may be the lane's own storage, the compiler must assume a store can change them, so it can't vectorize. Copying the lane and its pointers into locals removes that concern. A separate loop for the common case where both arrays are present can then be marked with `TV_KERNEL`/`TV_EACH_ROW`. The fallback loop keeps the old per-element choice between array and constant. The `mark_runs` loop, a status-equals-emitted-and-mask test, can probably go through the existing `running_rows` helper with its flag off. I need to check that this flag gives exactly the same result as the hand-written loop.

Edge cases to keep in mind are these. Where both operands are missing, the result is 0, missing for max() and min() but a number for sum(), regardless of order. Where r is missing and e present, or the reverse, the order only affects how the single value passes through `ordered_add` from 0. NaNs with different payloads in `max(e, r)` must give the per-row pick. In the reset pass, the comparison on r is unaffected by argument order. The comment in the check about e having one fewer lane than the call says the first operand is a name, so it needs rewording to cover either position.

Tests should compare chunked and per-row results for `max(e, r)`, `min(e, r)` and `sum(e, r)`, with and without a reset condition. The inputs should mix missing rows, positive and negative zeros, and NaNs with distinct payloads, and the comparison should be bitwise. A test should also check that `max(r, r)` and `max(e, r)` where e mentions r still behave as before, and that the r-first forms are unchanged.